The Windows-only settings tests check far more than what is specific to Windows. They cover defaults for missing files, sections and keys, case-insensitive lookup, the 253-byte value limit and the refusal of values with line breaks. None of that depends on the platform, so it should not sit in a file that runs only on Windows. The file also still uses the old Windows-named scratch-folder helper and the old out-parameter form of the whole-file read, so it no longer fits the rest of the test suite. Narrow it to what only Windows does, and make it build again.

Today this file mixes two kinds of checks. Some only make sense on Windows: the exact bytes the profile functions leave on disk, the keep-list round trip through those functions, the Windows directory behind the boot-cleanup line, and the boot file itself. The others read like a general contract for `ReadIniValue` and `WriteIniValue`. A missing file, section or key gives the default, and `ReadTipsSwitch` gives 0. Sections and keys ignore case. A 300-character value comes back cut to 253 bytes. A value containing "\r\n[evil]" is refused with `std::errc::invalid_argument` and never shows up as a new section. The opening comment even says the file tests "the settings file through the Windows profile functions", which invites that mixing.

The general checks do not belong in a Windows-only file. They describe what any settings backend must do, so they should live in a test that runs on every platform. Whether a portable test already pins each of those behaviours, including the 253-byte cut and the refusal of injected line breaks, still needs a look. If any is missing, I should add it there rather than drop it silently. Here I reduce `WritesCreateFolderFileAndSectionsAndKeepTheRest` to the one thing only this platform can show. After the four writes into a file inside a folder that does not exist yet, the file holds exactly "[show]\r\nts=0\r\n[check]\r\ncheck1=0\r\n[list1]\r\nlist1=1\r\n". That pins the CRLF endings, the section order, and the overwrite of `ts` in place, so the test name should say CRLF. The header comment should name what is left: the bytes the profile functions write, the settings file beside the program, the Windows directory and the boot-file line.

The other reason to touch the file is that it no longer fits its helpers. The scratch-folder class is now the shared `TempTree` in "support/temp_tree.h" instead of `WinTempTree` under support/win32. Its members keep their shape, though `SetAttributes` and `Attributes` now take and return `std::uint32_t` rather than `DWORD`. This file uses only the constructor, `Path` and `File`, so renaming the include, the using-declaration and each local is enough.

`platform::ReadWholeFile` also no longer fills a string and returns an error. It returns an optional-like value that tests as true on success and offers `value_or` and `*`. The `Contents` helper flips from `EXPECT_FALSE` on the error to `EXPECT_TRUE` on the result, keeps the path in the failure message, and returns `value_or("")`. That way a failed read still reports once and then shows up as a plain mismatch, instead of a crash from dereferencing an empty result. The component-setup and deletion tests need the same update, and the deletion tests also stream `error.message()` where they used `DescribeFailure`.

I keep `WindowsDirectory()` and the boot-cleanup tests as they are, apart from the rename. `AFileThatCannotBeWrittenGivesTheReasonAndStaysAsItWas` still aims at "missing folder/Autoexec.bat". That relies on the boot-file writer not creating folders, which is the opposite of `WriteIniValue`, since the profile functions do create "new folder". Both behaviours stay covered by the tests that remain.

The remaining tests should pin the exact CRLF byte layout of a written settings file, the keep list surviving a round trip while the `ts` key stays, and the boot file being created once with earlier lines kept. The removed behaviours should be confirmed in the portable settings tests before this file loses them.